Right now, writing a dBase table can lose errors. If flushing the data to disk or closing the file fails, the program still reports success. Separately, `en_uso_por_otro` reports any failure to open the file as "in use by another program". That hides permission or disk problems behind a misleading message. Write failures should be reported, and only a denied lock should count as "in use".

Today `ArchivoBloqueado` can only `cerrar()`, which is `noexcept` and swallows whatever the close returns. Nothing forces written data to disk. So `Tabla::cerrar` can finish with changes that never actually reached the disk, and nobody is told. I am adding `volcar()` to flush and raise an `Error`, and `cerrar_comprobando()` to close the same way but throw if the close fails. The plain `cerrar()` stays `noexcept` for destructors and error paths, where throwing is not possible. `Tabla::cerrar` will use the checked close only when the table has changes, and the plain one otherwise.

`en_uso_por_otro` catches every `Error` and returns `true`. I am changing it to return `true` only when the message equals `mensaje_en_uso(ruta)` and to rethrow anything else. The header comment needs updating to say that. A test should inject a flush or close failure and confirm it arrives as an `Error`. Another test should inject an open failure and confirm that `en_uso_por_otro` throws instead of answering `true`.